The cylindric equal-area projector tests are split into many tiny cases: the scale-at-point check, the longitude-unwrapping check and the Smyth world-bounds check each stand alone, though each belongs with a neighbour that builds much the same projector. Sibling projector suites are being tidied the same way. I want these folded into fewer, broader cases. Every existing assertion must stay, with the same values and tolerances. Each merged case's name should say everything it covers, so a failure still points at the behaviour that broke.

Right now the cylindric equal-area tests have seven or so separate cases. Several are only a handful of lines. ScaleAtPoint builds a projector with cosine 0.5. It checks that the y scale at the origin is within four ULPs of 2.0 and that the scale at the standard parallel, 60 degrees, is within 1e-12 of one. LongitudeIsNeverFoldedButUnwrappingRecoversTurns builds one with the cosine of 30 degrees and checks the 540-degree and many-turn cases. SmythEqualSurfaceProjector.WorldBounds builds a Smyth projector and checks its bounds and cosine exactly. Each one overlaps a neighbouring case in subject matter. The same thinning is under way in the Mercator, plate carrée, Albers and raster assembly suites.

I'll fold each small case into the neighbour it fits best. Scale at a point is about what the standard parallel means, so it goes at the end of EquatorialStandardParallel, renamed EquatorialStandardParallelAndTheScaleAtPoint. Unwrapping complements the cosine-range checks, since both are about what the constructor's argument allows. So it joins RejectsCosinesOutsideZeroToOne, renamed RejectsCosinesOutsideZeroToOneAndNeverFoldsLongitude. The Smyth bounds go into EqualityComparesOnlyTheCosine, renamed EqualityComparesOnlyTheCosineAndSmythHasItsOwnWorld, because that case already builds a Smyth projector named smyth.

Names need care once bodies share a scope. The first case already has a projector p and a MapExtent bounds. So the 0.5 projector becomes half, and I call only GetYScaleAtPoint and GetY on it. In the rejection case, the p from the moved unwrapping code cannot clash with the p inside the try block in the loop, because that one is scoped to the block. The other local there is zero, so the moved p stands as is. The equality case declares a, b, smyth and other but no bounds, so bounds is free there.

For Smyth I reuse the existing smyth object rather than building a second one named "Smyth". The bounds probably do not depend on the display name, but I still need to check how smyth is built in that case and confirm it is a SmythEqualSurfaceProjector. I also want to be sure that GetWorldBounds and GetCosStandardParallel give the same results on it. If they do, the exact EXPECT_EQ checks keep their literal values: ±2.5066282746310007, ±1.2533141373155001 and 0.7978845608028654. Loosening them to near-equality would weaken what the test pins.

There is a trade-off. Once cases merge, an EXPECT failure early in a case no longer hides the later checks, since EXPECT does not abort. But gtest reports the case name with each failure, so the longer names have to carry the whole scope. That is why each name spells out both halves. I keep EXPECT rather than ASSERT everywhere, so one failed check in a merged case still lets the later ones run. The large AgreesWithProjOnRandomPoints case stays as it is.

The tests should pin down exactly what they did before, with nothing added and nothing dropped. That means the 2.0 scale at the equator for cosine 0.5, and unit scale at 60 degrees within 1e-12. It means longitude is never folded at 540 degrees, and whole turns are recovered to within 1e-8 at 360010 degrees. And it means the exact Smyth bounds and cosine. After the edit I'll count the assertions against the old layout to make sure none went missing in the moves.